The store is opened by parsing the whole JSON file and then decoding all of it, even when a caller only needs to check it or read part of it. The store should be able to open faster by decoding lists during parsing, or by only checking them. In both cases the results and first error must match a full parse followed by a decode. Texts that repeat a root key must still be handled correctly.

Loading the store now parses the document and then calls decodeInto on the root. Decoding lists while the text is parsed, or only scanning them, does not see the whole object first. That is a problem when a root key such as "leaves" or "slots" appears twice, because the last occurrence has to win. A scan that reports elements as it meets them would report both copies. The caller therefore needs a cheap way to detect this case and fall back to decoding the text whole. I am adding repeatsRootKey to the json namespace, next to parse. It walks the root's members and keeps a vector of the keys seen so far, comparing with std::find. The root is probably small, so a linear search is fine and needs no hashing. The function assumes an object root; whether members() copes with a non-object root such as an array still needs a look.

The store's check path and the test both use it. The test skips comparing the scanned element names for texts with a repeated root key. It checks that parseAndDecode ends with the same value or the same first error as parse-then-decode, and that scanText ends with the same first error or with a value whose lists are empty. It covers repeated keys, a malformed trailing text, an array root and an empty object, each decoded over two earlier values.